When a conversion wizard runs from the main window, the output page's "View" button does not open the MongoDB query window on the collection that was just written. The wizard relies on a query-window hook, and the main window never installs one, so users cannot look at the result without leaving the wizard. "View" should open the query window modally over the wizard, on the target connection, already showing the collection's find query and its documents. Closing it should return to the wizard. This lets users check a conversion straight away.

The wizard does not show query results itself. Its output page passes the shell text, such as "db.media_type.find()", to whatever viewer is registered through SetMongoQueryViewer. If no viewer is registered, "View" reports that there is no query window. The main window's TWizardInstall already wires up several hooks: the session opener, the batch-file action and the task-schedule starter. It does not register a query viewer, so in the real application "View" never has a query window to open. That gap is the whole problem.

I will register the viewer in TWizardInstall next to the other hooks, and clear it in the destructor in the same way SetTaskScheduleStarter is cleared, so nothing points at a dead form. The viewer needs the app's Mongo object factory and the form's target runner, so TMainForm gets an App() accessor. Then I call the modal query-window helper from the database tools. The dialog's parent is QApplication::activeWindow(), which is the wizard while it is open, with the form as the fallback. The wizard is probably its own top-level window, and a dialog parented to the main form could end up behind it. I choose a modal dialog over opening a query tab in the main window because the user is still in the wizard, and a modal dialog returns them to the output page when it closes.

Installing a real viewer affects the existing test viewShowsTheCollectionThroughTheQueryWindowHook. It starts by checking that "View" does nothing useful without a query window. If the fixture builds the main window with TWizardInstall, which the new test needs, a viewer is now always registered. That test therefore has to clear the hook first with SetMongoQueryViewer(nullptr) before it installs its own recording hook.

The new test, viewOpensTheQueryWindowOnTheConvertedCollection, converts media_type with the defaults and clicks "View". The click blocks inside the modal exec, so the checks run from a zero-delay timer that takes QApplication::activeModalWidget(). The checks sit in an inner lambda, so a failing QVERIFY only returns from that lambda. The dialog is still closed afterwards and the outer Click returns instead of hanging. The test pins down several things. The dialog is modal. The edtQuery editor holds "db.media_type.find()". The memJson memo eventually contains the stored documents, and since the query probably runs asynchronously this is waited for with QTRY on "MPEG audio file"; the captured text is then checked for "\"media_type_id\": 1". Reaching the result also proves the viewer used the target runner and not some other connection. The test file needs the QsciScintilla header to look up both widgets by their object names.

Each test closes the wizard the same way at the end: answer "no" and wait until the host is no longer busy, so the next test starts clean.